Operator settings files that start with a byte order mark but contain a NUL character are accepted as text. Files without a mark that hold a NUL character in UTF-16 are already refused. Files with a mark should also be refused with the readable-text error that names the file, so these broken files do not get through unnoticed.

DecodeOperatorText first asks DecodeSettingsText for a decoding. If the encoding is not kPlain, meaning a mark was found, or the bytes hold no NUL, it returns the result as it is. Only marked-less plain text with NULs goes on to the UTF-16 guessing, which is where NUL characters get caught today. So "\xEF\xBB\xBF[Path]\0" decodes as valid UTF-8 with an embedded NUL and passes. The fix belongs on that early return. Before returning, I check the decoded text for '\0' and throw the same "不是可读的文本" error with a note about the NUL character. Checking the decoded text rather than the raw bytes matters, because UTF-16 input marked with a BOM legitimately has zero bytes.

The header comment needs to list NUL characters as a reason for refusal. In the test table I add a case for a marked file with a trailing NUL and expect the readable-text message. The existing cases should still hold, including the mark followed by invalid UTF-8, which still reports the byte order mark message.